When a carve run finishes but some carved files could not be written completely, the command line reports it as a usage error and returns the usage exit status. A script cannot tell this apart from bad arguments. Partial write failures should give their own distinct exit status.

Today RunCarve ends by checking state.writeFailures. If it is non-zero, it hands the message, "N carved file(s) was/were not written completely below <destination>", to UsageError. That gives the result status kExitUsage, the same as a malformed command or an unusable target. But the search did run and did find things. Some of its output was simply lost. So the status is the wrong one for scripts that branch on it.

The exit statuses gain kExitFailures = 3, meaning "finished with failures". The save path in SaveAllAndReport now returns it when files were not written. Carving should match. I keep the same message text and print it to stderr with the stelvoran-cli: prefix myself instead of going through UsageError, then return kExitFailures. The write-failure check still comes before the found/nothing-found decision, so failures win even when total > 0. A test should check that a carve with a failing write returns 3 and not 2, and that a clean carve still returns 0 or 1.